After a run ends, by finishing or by closing the game during it, the next start wrongly reports the game as closed if that game is shut in its menus before reaching the start line. That false closure can forfeit a run that never began. Only the first run after the program starts should forfeit this way.

Right now `step` keeps the timing phase in `CurrentRun::Phase`. It emits `GameClosed` when the window disappears while `Link != NotSeen` and the phase is not `Ended`. The phase only moves back to `Armed` when the start phase equals `kAtStartLine`, and the intent is that only a real new run at the start line (7.0) re-arms it. But `CurrentRun` is probably rebuilt from scratch on every start and every session reset. That silently re-arms the phase, so a game attached in its menus, with no start phase or one above the line, and then closed reports `GameClosed`.

The phase belongs to the game, not to the program's run record. I'll move it into `RallyState` with a default of `Armed`, so the first run after launch still forfeits. I'll pass it to `step` by reference. Keeping a field inside `CurrentRun` that a wholesale reset must spare would be fragile. `sndTimer_Timer` and `GetStageProgress` have to read `m_state.phase` instead.

Tests should start from `RallyState{}.phase` and reset the run on start ticks. They need to pin down three cases. After a finish, a later menu-only close stays silent. After a close during a run, a later menu-only close also stays silent. A menu close before the first run after launch still reports `GameClosed`.